The main window's embedded browser box (the promo start page) needs tests showing that it never navigates away and never downloads anything. Navigation by link, form or script must go to the default browser, or be dropped, while the box keeps showing the start page. The toolkit test helpers cannot yet drive or inspect the box that far.

Today the testing header lets a test check only two things about a web view: whether it is loaded, and where a link sits on the page. WebViewLinkPoint runs its own evaluate-javascript call and pumps until the result arrives. For the new tests I need more. A test has to run any script in the page and read a string back, read the address the view currently shows, start a download the way the context menu's "download linked file" item does and learn what file was written, know where downloads land, and list or close any menus that popped up, including the web view's own menu. So I am declaring WebViewRunScript, WebViewAddress, DownloadInWebView, DownloadFolder, ShownMenuItems and CloseShownMenus here.

WebViewLinkPoint gets rebuilt on top of the generic script runner. Values come back through Utf8ToGbk, matching what the rest of the helpers do. The download helper waits for "finished", which is emitted after a failure too, and has a 30000 ms limit. It returns empty when the download failed or no destination was set. Older engines report the destination as a file URI, so I convert it to a path. The tests should pin down that after each navigation attempt the view still shows about:blank with the start page's title. They should check that only the expected addresses reach the default browser, and that nothing gets written to disk. The start page's own first load must not count as a navigation, so the Control struct probably needs a flag for that.